The node store hands out stable pointers, but its chunks are ordinary heap arrays that stop growing at a fixed node count, whatever the node size. For stores with millions of nodes, the memory ends up spread over many small allocations and pays in TLB misses during traversal. Chunks should instead grow up to one huge page and be backed by huge-page memory. Pointers must still stay valid for the store's lifetime, and iteration from an index must keep working. Node types should no longer need to be default-constructible or move-assignable just to be stored.

Today NodeStore::Add allocates each chunk with make_unique<Node[]>, sized by ChunkSize: 64 doubling up to a cap of 8192 nodes from the eighth chunk on. It then move-assigns the incoming node into a slot that was already default-constructed. So every chunk is a plain heap array, the cap ignores sizeof(Node), and Node must be default-constructible. ForEachFrom finds each chunk's size by pointer arithmetic over the chunks_ vector.

I want each chunk to be a huge-page-backed block, so I switch chunks_ to a vector of LargeBlock, sized in bytes as chunkSize_ * sizeof(Node). The cap becomes LargeBlock::kHugePage / sizeof(Node), so the largest chunk fills exactly one huge page. Because the block is raw memory, Add builds the node in place with placement new. That drops the default-construction requirement. The store must then run destructors itself, so a destructor walks every live node through ForEachFrom(0) and calls ~Node. A custom deleter on the old unique_ptr arrays would keep the old pointer type, but it would still default-construct elements, so raw blocks are cleaner.

ChunkSize now clamps with std::min against kLargestChunk. It also returns the cap directly from chunk 20 onward, so the shift of kFirstChunk never overflows for large chunk indices. ForEachFrom switches to index iteration, because the element type changes and each chunk's slots come from a Slots helper that reinterprets block.data(). Several things need checking. LargeBlock must be movable without moving its memory, because vector growth relocates the block objects, not the pages. Its data must be aligned well enough for Node. A Node bigger than a huge page would make kLargestChunk zero, so that case deserves an explicit guard. LargeBlock also needs to fall back cleanly where huge pages are unavailable.

A test should cover several points. Pointers returned by Add stay valid and unchanged across many chunk boundaries, well past the point where chunks reach the cap. ForEachFrom visits exactly the nodes from the given index on, in order. A node type without a default constructor can be stored. Destructors run exactly once per node when the store is destroyed, which an instance-counting node can show.